The exit-settings test uses one short write timeout of 300 ms for both of its cases. In the unlocked case nothing is supposed to wait, so on a slow or busy machine the test can fail spuriously. The unlocked case should get ample time. The locked case should still finish quickly.

Right now CWinAppTest.Exit_WaitsForTheSettingsLockOnceAndNamesWhatWasNotWritten calls CWinApp::SetExitWriteTimeForTests with 300 milliseconds once, before looping over locked and free. For the locked case the short bound is the point, because the test waits out the timeout and checks what was reported as unwritten. For the free case, though, the exit write should just succeed. With a 300 ms cap, a loaded machine can make a successful write look like a timeout, and the test then flakes.

I'll move the call inside the loop and choose the value per iteration: 300 ms under the lock and 10'000 ms when free. A bigger value in the free case costs nothing when things go well, because nothing waits. The 60-second ScopedAlarm watchdog still covers the case where something really hangs. I'm not raising the locked value, since that would only make the test slower. The assertions stay as they are. The free case should still confirm that every setting is written and that nothing is named as unwritten.